Hot script loops in the bytecode interpreter run much slower than they should. Every member or indexed access on a script object builds a full "cannot be resolved" error message up front, even though it is only needed when the access fails. Reading and writing plain numbers in locals and in the call's own arguments also goes through the slow general decoding every time. I want these common cases to run quickly, with no change in behaviour: the same results, the same error text when an access really fails, and the same handling of strings, arrays and other counted values.

Today, `ReadVariable` and `StoreVariable` handle scopes -9 and -10 by building a 512-byte message with `Unresolved` before they call into `g_VMScriptObjects`. For -10 that means `RValue_ToNewText` on the key, which allocates and frees text. For -9 it means looking up the variable name and running `snprintf`. All of this happens on every access, and the text is thrown away whenever the getter or setter succeeds, which is nearly always. The "arguments" accesses pass a fixed string instead.

My fix is to stop formatting eagerly. The script-object interface in the header gets a small access-text value that carries either a fixed text or the raw parts: code name, scope, id, index and a key pointer. Formatting then happens only when an error is actually reported. `Unresolved` keeps its wording but works from those raw fields instead of a `VMExec` and a `VarRef`, because the lazy value has to outlive neither of them. `AccessText` packs a `VarRef` into that value, and the fixed "arguments" case uses the fixed-text form. The name lookup can no longer go through `VarName(s, ...)`, so it goes through `Variable_NameFromId` with the code name. I pass -5 and -7 through as the scope and use -1 for anything else. I still need to confirm this gives the same names `VarName` produced. A missing name prints a placeholder rather than a null. The key may now be null, and then the brackets print empty. One thing needs care: the key points into the `VarRef`, so every getter and setter must format within the call and never keep the value.

The second half adds fast paths for the fused handlers the predecoder now picks. The rule is to take them only when nothing needs reference counting. `PlainValue` accepts real, int32, int64, bool and undefined. Those copy as their 16 bytes and have nothing to release.

`FastPushLocal` covers push of a local slot. It checks the slot range and the locals pointer. It also checks stack room with the same `s->used + 16 > s->stackSize - 16` margin, so a nearly full stack still reaches the general path and its overflow reporting.

`FastPushArgument` does the same for `CurrentArguments`. It also clears `g_VariableAccessFailed` and `g_ArrayIndexError.failed`, since code after a push probably reads those flags. It is meant only for the call's own arguments; the predecoder checks the scope field. I considered widening `PlainValue` to strings with a refcount bump, but that means duplicating the copy semantics. Falling back is cheaper to keep correct.

`FastPopLocal` requires the reference to have both 0xA0000000 bits, meaning no index and no scope on the stack. The top item must be a tagged value within the current frame and plain. The target cell must be plain or unset, because overwriting a string or array there would skip its release. Only then does it copy and drop 16 bytes. Every fast path returns false without touching anything, so the caller can always run the ordinary handler instead.

Tests should check several things:
- The exact unresolved-access messages for -9 and -10 stay the same, including the key text and the index and id numbers.
- A failing setter on "arguments" still reports "arguments".
- A pop into a local that holds a string still frees it, which confirms the fallback.
- Pushing an argument that holds a string or array still takes the general path.
- A stack at the margin still reports overflow.
- Arithmetic loops over locals give the same numbers as before.